The exact wanted divider ratio is computed from the written numerator and denominator in several separate places: the finder, the JSON request output and the text request line. Each copy is a chance to drift. I want one shared way to get the exact wanted ratio from a divider request, so the finder and the reports always agree.

Right now `findDividers` builds its exact target by dividing `writtenValue(request.wantedNumerator)` by `writtenValue(request.wantedDenominator)` inline. The JSON request writer repeats that division, and so does the text `requestLine`. The JSON side also has its own regulator variant that flips to `vref / vout`. With the expression spread around, any change to how the wanted value is written or parsed could leave one caller out of step. I'll give `DividerRequest` an `exactWanted()` member that does the division, and have `findDividers` call it. The report code can then go through a setup-level helper built on it, which inverts the value for the regulator form.

A plain helper function in the finder file would be possible. But the reports would then need the finder's internals, and the value belongs to the request anyway. The behaviour of `findDividers` must not change: the validity check still uses the double `wanted`, and the exact value is only used afterwards. A test should pin down that `exactWanted()` matches the previous exact division, for example for a ratio given as two written values. It should also check that divider results stay identical.